Calls to the system re-barring routine pass a bare true or false to choose whether a line's two voices are re-barred together, aligned by time, or each as it stands. Readers cannot tell which is meant at a call site. The choice should be named at every call, including in the tests.

Today CSystemArray::RebarSystem takes a bool align. With false, it re-bars each voice of every line on its own and takes barPosition from the first voice. With true, it re-bars the non-empty voices and then aligns them with AlignVoices. Calls such as RebarSystem(1, true) or RebarSystem(s, false) hide which of these runs. The same bool is passed through ReflowActiveSystem and shows up in the document code, the view, the importer and the tests. I am replacing it with a scoped enum that has kAsTheyStand and kAlignedByTime. It sits next to the existing LastBarRule parameter, which is already named. An enum reads better than adding comments at each call. It also stops a stray int or pointer from converting to bool.

RecalculateSection still takes a bool from its callers. I map that bool to the enum once, at that boundary, rather than widening the change. Every caller has to be updated. That includes ReflowActiveSystem, the formatting and carry-bars code, the text import and the tests.

The test should keep the current behaviour. The aligned re-bar of a line with a second voice should still give the shape "q__|". An aligned re-bar of an empty system should still beep exactly once.